When a compile is stopped partway, whether by a caller's keep-going callback or by `--max-seconds`, the report also says "Il manque un finrepete". That block was still open only because the compile stopped inside it, so it is no error of the script. A stopped compile should report just the stop.

Today `endCompile` unwinds calls, frees variables and functions, and then raises `syntaxError("Il manque un finrepete")` whenever `s.repeatStack` is non-empty. It does this whether the compile ran to the end or was cut off. A stop inside a `repete` body always leaves a frame on that stack, so the user gets a bogus syntax error next to the genuine stop. The fix is to raise it only when `result.stopped` is false. The stack must still be freed either way. I keep the check in `endCompile` rather than clearing the stack at the point of stopping, because `endCompile` is where the message already lives.

Tests should pin the exact output. In the library test, a huge repeat stopped by `keepGoing` should leave only the capacity message. In the command-line test, I am changing the loop body from `#8` to `int $i`. That probably avoids the capacity message, so stderr should be a single line starting with "vexocad: compile stopped", with status 3.